Saving the whole timetable to a new file goes wrong when the program's template file can still be read but is damaged. That covers junk bytes, another program's database, a valid signature followed by junk, or our database with a table missing. The save either stops without a word or fails in a confusing way. It should instead tell the user that the template is damaged, show its path, and ask them to reinstall. Nothing should be written, and the unsaved changes must stay.

In WriteWholeFile, the template copy is opened through SignedFileConnection on the part path. If HeaderRestored() fails, the function returns 0 silently. If the header is fine, c.Connect() is called straight away and the save goes on. When the bytes after the header are not a SQLite database, Connect or the first statement will probably throw a DbError such as SQLITE_NOTADB or SQLITE_CORRUPT, and that surfaces as a generic failure. When the file is another program's database, or ours with a table dropped, the connection succeeds and the failure only comes later, inside the transaction. None of these paths tells the user that the template itself is the problem.

I'll add a message that names the template path and asks for a reinstall, and use it in two places. The first is when the header can't be restored. The second is around Connect, which I wrap so that only SQLITE_NOTADB and SQLITE_CORRUPT are caught and count as damage. Every other DbError still rethrows to the existing handling, so I/O or locking problems are not mislabelled. After connecting, I check HasTables(CourseTableNames()) so a foreign database or a missing table is caught before any writing begins. I check up front rather than parsing errors out of the transaction because it's clearer and leaves the target untouched. The test should cover four template cases: pure junk, a foreign database, signed junk, and a missing table. For each, it should check that the exact message follows the changed-question prompt, that the directory listing is unchanged, that the open file is untouched, and that the document still counts as changed.